Converting a decoded device message into Python objects looks up its dict keys and variant names, and its None value, from process-wide storage that is filled lazily and can come back empty. Those names are Python objects, and sharing them across the whole process is wrong once the module is imported in more than one interpreter or imported again. Every conversion also has to handle names that might be missing. The names should belong to the module instance doing the conversion and should always be there when it runs.

Today every step of turning a device message into Python objects reaches for global names. `record_to_object` gets its dict keys from `DeclaredNames<R>::get()`, and `declared_name` does the same for enumeration and family alternatives. Both handle a nullptr result, which means the names are built on first use, and if that build fails the error is passed back up the recursion. The file also has its own `new_none`, which repeats the `none()` helper that the link object header keeps.

The underlying problem is that interned Python strings are owned by an interpreter, yet these are held per process. A second interpreter, or a re-import after the first module is gone, would be handed objects that belong somewhere else. The rest of the module is already moving its classes and names into module state: a `LinkObject` records the state of the module that made it, methods find it with `receiver_state`, and `class_state` does the job in `tp_new`. The conversion code has to follow, so I will pass a `const ModuleState&` down the recursion. That means `to_object`, `record_to_object`, `sequence_to_object`, `family_to_object` and `declared_name` all take it, and so does the exported `device_message_to_object`.

One option is to keep the lazy global lookup and only key it by interpreter. That adds a lookup on every conversion and keeps the failure path alive. An explicit parameter costs one pointer per call. It also lets the names be built once when the module state is set up, so `names_of<T>(state)` can return the array with no nullptr check. `declared_name` then just increfs and returns, and `family_to_object` loses its early return. That matters because a failed name lookup there used to leave `result` as nullptr, with only the build's pending error saying why. I will drop the local `new_none` in favour of the shared `none()`, which is leaving the link object header. Including the reference helper header is probably where it ends up, but that needs checking.

Ownership needs care. For a unit alternative the name reference becomes the result directly. For other alternatives `tagged` takes over the converted value, and the name is released after `tagged` returns. `record_to_object` still decrefs each member after `PyDict_SetItem`. Enumerations still fall back to index 0 when the stored value is past `Declare<T>::variants.size()`. Non-finite floats still come out as None, and an empty box still converts the element type's defaults. Because the state is only borrowed for the length of a call, its lifetime depends on the object keeping its class alive and the class keeping its module alive, which is the assumption the link object comment states.

Outside this file, the declaration of `device_message_to_object` and each caller have to pass the state, probably `*state` from the receive poll. The host-to-device direction is getting the same parameter. The module state also needs to fill the name arrays for every declared record, family and enumeration before any class is usable, and it needs to release them when the module is freed. I still need to confirm that this covers every type reached from `DeviceMessage`, newtypes and boxed records included.

Tests should check that polled messages still give the same dicts as `json.loads` of their JSON form: record keys, unit alternatives as bare strings, tagged alternatives as one-member dicts, NaN and infinities as None, and out-of-range enumerations as the first name. A further test should import the module fresh, or in a subinterpreter if the build allows it, and check that conversions there give correct names. Finally, a method called on an object whose module is being torn down should raise the module-gone error and not crash.